The seek-then-read test only runs on whatever DSP vector path the library picks at load time. It also accepts differences up to 1e-6 from a full decode. A seek leaves the synthesis ring at a different position than a decode from the start does, so a path-specific mismatch could go unnoticed or be hidden by the tolerance. The test should check every vector path the CPU supports, expect bit-identical samples after a seek, and leave the library on its default path afterward.

Today SeekThenReadEqualsTheSameRangeOfAFullDecode is a plain TEST. It decodes each stream (l1-fl1, l2-fl12, l3-compl, l3-si_block, M2L3_noise) fully, seeks to various targets and compares the read samples against the same range of the full decode, failing only if the worst difference reaches 1e-6. It only ever exercises the default vector path. The synthesis ring's position after a seek differs from its position at the same frame in a full decode. The SIMD paths (SSE, AVX2, 3DNow) index that ring differently, so a wrong offset in one of them could stay hidden.

The file already has the DecodeApiPaths fixture, instantiated with values 0 to 3 and named by pathName, along with dspVectorPathSupported and selectPath. I'll turn the test into a TEST_P on that fixture rather than writing a loop over paths inside it. That way each path reports its own result, and unsupported ones show as skipped with "this CPU lacks the path" instead of silently passing. The comparison tightens to EXPECT_EQ(worst, 0.0). The arithmetic and decoder state are the same, so any nonzero difference is a real bug and not rounding, and the tolerance would only mask it.

Selecting a path is global state, so the test has to restore it at the end. It calls OrvaneEnableSSE(1), OrvaneEnableAVX2(1) and OrvaneEnable3dnow(0), which I take to be the load-time choice; the other path tests probably restore it the same way, which still needs a check. One gap: a fatal assertion inside the loop would skip that restore, so a fixture TearDown may be worth considering.